The quorvane-cli error messages are inconsistent. Some failure paths pass the raw exception text straight through, such as stdin setup, usage errors, top-level crashes, report writing, image encoding and per-job failures. Others localize it. Users can see untranslated internal wording depending on where a failure happens. Every CLI error path should show the user-facing, localized error text wherever one exists, and fall back to the exception's own message otherwise.

Today the CLI builds messages from exceptions in two ways. Most sites, including the catch blocks in `main` and in `take_stdin`, use `QString::fromUtf8(e.what())`, which prints whatever the exception carries verbatim. A few sites, for vectorization, conversion, export and image loading, run `localized(e.what())` instead. So the same underlying error can read differently depending on the command. There is a shared helper in `texts/error_text.h` with `error_text(e)` and `error_text_or_what(e)`. I route every catch site through it instead of adding yet another local `localized` call. That keeps translation in one place, and it probably lets typed errors carry their own text rather than being reparsed from `what()`.

In `main` and `take_stdin`, the exception may be a plain `std::exception` from Qt, the OS or `StdinFile`, or a `UsageError` with no translation. There I use `error_text_or_what`, so the raw message still comes through and is never blanked. Sites that already localized switch to `error_text`. I also move the `texts/strings.h` include into sorted order. A test should cover three cases: a known error prints its localized text in `main`'s output, an unknown `std::exception` prints its `what()` unchanged, and the exit codes stay 2 for usage errors and 1 otherwise.